When the app's theme is set to "Auto" and the desktop switches between light and dark while the program runs, the windows keep the old colours until the app restarts. "Auto" should follow the desktop's look at once, and so should an unrecognised stored theme text. An explicit Light or Dark choice should stay as it is.

Today the default constructor reads QGuiApplication::palette() once and passes it to the other constructor, which stores it in m_systemPalette. After that nothing updates it, so paletteFor keeps resolving "Auto" against a stale palette. Qt sends QEvent::ApplicationPaletteChange to the application object itself when its palette changes. So I'll install an event filter on QCoreApplication::instance() in the default constructor, react only to that event type and only when the watched object is the application, and pass the new palette to a public setSystemPalette. I'll leave the constructor that takes an explicit palette without a filter, so tests that inject a palette stay in control. It will still pick up palettes given through setSystemPalette().

setSystemPalette returns early if the palette is equal to the one held. Otherwise it stores it and recomputes from m_applied. It emits paletteChanged only if the resolved palette differs, so a fixed Light or Dark choice stays silent. A test should set the application palette to custom light and dark variants and check four stored values: "Auto", lowercase "dark", "Light" and "Dark". For each it checks window(), isDark() and the signal count: two emissions when following, none when fixed. Afterwards it restores the original palette.